The full-interview tests keep spelling out the same runs of prompts by hand. These are the empty earned-income answers for a person, the menu D dependency questions for a child found a dependent, the IRA withdrawal and basis questions with the summaries after them, and the unearned income up to the rental question when a test wants to answer rentals itself. Every copy has to be edited whenever one prompt's text changes. I want these runs to come from the shared stop helpers so tests can compose them. The interview each test plays must stay exactly as it is now.

The shared helper header already has composable runs such as QuietEarnedIncome, NoCareBenefits, QuietUnearnedIncome and kQuietOtherIncomeAndAdjustments. QuietUnearnedIncome answers everything from the taxable interest through the pension and also the "Do you have any Rental Real Estate" question, always with "\r". That last stop is why the landlord and rental tests can't use it. They need to answer "Y" there, so each one copies the interest, dividends, capital gain, Form 4797 and pension stops by hand. Other sequences are copied in several places too: the five empty earned-income prompts for a person with no earned income, the seven menu D stops that end on "DEPENDENT - exemption may be claimed.", and the IRA withdrawals and basis questions followed by the IRA, total income and adjustments summaries.

For the unearned income I'll split the helper rather than add a flag. QuietIncomeBeforeRentals takes over the current body and stops at the pension. QuietUnearnedIncome stays under its old name and signature and just joins that with the one rental stop answered "\r", so its existing callers see the same sequence. A boolean parameter for "stop before rentals" would also work, but it would make the name lie about what it covers. Splitting lets the rental tests play the prefix and then their own "Y" stop. The EE bond question stays inside the prefix because it follows the dividends, not the rentals. The comment needs rewording so it says the range now ends at the pensions.

NoEarnedIncome(person) returns the wages, tips, church, business and alimony stops, with the person's name built into the wages, tips and alimony prompts. The church and business prompts carry no name, so they are fixed text. I'm leaving the care benefits and nontaxable EIC stops out on purpose, because NoCareBenefits(true) already produces those. The pensions test's local list, which has them inline, becomes a Join of the two helpers.

The IRA part has to be two constants, not one. In a married return the questions go taxpayer withdrawals and basis, then the spouse's contribution prompt, then the spouse's withdrawals and basis, and only then the summaries. With kNoIraWithdrawalsOrBasis separate from kIraAndAdjustmentsSummaries, that test can play the first one twice around the spouse stop. The single-filer tests play both back to back. kMenuDOnADependent holds the menu key and the answers up to the verdict screen. It deliberately stops there, because the two tests that use it go on differently, with menu P in one and menu T in the other.

Every caller has to produce the same stop order as before, and some of them now split one Play call into two. I should check that Play taking several Stops arguments simply runs them one after another, which the existing variadic calls suggest. The tests themselves are the check: each refactored interview should still pass unchanged, and any dropped or reordered stop would show up as a prompt mismatch. The existing QuietUnearnedIncome callers also cover the point that the wrapper still ends with the rental question answered "\r".